The record-file tests (missing, empty, huge, folder, removed, shortened, and /dev/full rows) still run through the validator suite's own private hosting wrapper and its namespace. The other test files have started moving to the common instance support used across the tests. This one should do the same, so that it drives the loaded module file the same way they do and shares its process-wide state. Every scenario and expectation must stay exactly as it is. Only how an instance is made and driven should change, so one harness is maintained rather than two.

At present every test in this file builds a `Hosted` from the validator header, inside `namespace validator`. It points the instance at a record file with `text`, sets input levels with `level`, and advances audio with `run()` or `run(3)`. The scenarios cover a row that is missing, empty, too short, or a folder; an empty row under each held control; a fifty-megabyte row reloaded three times; a row removed while held open or after its instance closed; a row replaced by a shorter one mid-play; and writes to /dev/full followed by a switch to a normal file. The scenarios are fine. The problem is the harness under them, which the neighbouring no-loss, inputs and lifecycle files are leaving for `support/instance.h`.

The shared support offers `LoadedKaveltrum`, constructed from `told()`. What `told()` supplies is not clear from its name, and I should check it in the support header before relying on it. The methods map across directly: `outFile` replaces `text`, `set` replaces `level`, `block` replaces `run()`, and `blocks(n)` replaces `run(n)`. `param`, `pulse`, `midi`, `reload`, `close`, `played` and `sent` keep their names. So this is a mechanical port, and I would rather keep it mechanical than rework any test while moving it. A behaviour change would then stand out as a real difference in the module, not as something I introduced.

I considered keeping a thin `Hosted` alias or adapter in the validator header so this file could stay untouched. That would leave two vocabularies for the same thing, and the other files are already dropping the validator include and namespace. I will drop `namespace validator` here as well. That means `Pin`, `Play`, `Rec`, `Return`, `Reload`, `LoopIt`, `NextNoteOff`, `noteOn`, `Scratch`, `writeBytes` and `readBytes` must all be reachable from the support header without that namespace. The other ported files use them the same way, so this is probably already true, but it still needs a look.

The most delicate case is `RemovedBetweenTwoLoads` in the released variant. It closes the instance and makes a fresh one that never calls `outFile`, relying on the file's name being kept for the whole process. That only holds if the new harness really loads one module file whose state survives across instances. The lifecycle file's new header comment speaks of instances of the loaded module file sharing its process-wide state, which suggests it does. The `std::make_unique` replacement has to construct with `told()` too, and I will wrap that line to keep the trailing comment readable. Separately, the /dev/full test must still skip when the device is absent.

Nothing else in the file should move. The fifty-megabyte generator, the removal error handling, the `SCOPED_TRACE` labels and every `EXPECT_EQ` keep their values: the notes 60, 62, 64 and 70, 71, the counts of four, five and 5000 pulses or notes, and `kind.plays`. Any other validator files still on `Hosted` will need the same port before the old wrapper can go away, and I will leave that removal to whoever finishes them.

The tests themselves are the check. Run under the new harness with unchanged expectations, they should still show that a bad or vanished row yields a new empty record file, that reloads follow a shrinking file, and that failed writes leave the instance able to record to the next file. If any of them fail now, the difference lies between the two harnesses, for example in how `block` or `blocks` advances compared with `run`. That is worth understanding before touching an expectation.